When a note is checked in the options dialog, the program plays the note and then the spoken prompt to sing it. It then listens and judges the answer, whether or not the sound output was working. If the speakers were gone from the start, or dropped out while the note or the prompt played, the person may have heard nothing. Yet the check still runs and stores a result. I want such a check to end before the answer with no verdict. The note should leave the choice, nothing should be stored, and the dialog should say "Sound to the speakers stopped." It should add that the note was not checked and nothing was stored, and ask the user to check the speakers and try again.

Today `listenStep` loads the check clips on frame 0 and plays the single note through a timed voice sequence. It then plays `clipTarnova` and `clipPlease`, and on frame 69 clears the pitch arrays and moves on to the answer. Nothing in that path asks whether the sound output played. A check whose note was never heard still captures, gets judged and can write UsersFile. The only early exit is `abandonCheck`, which `singStep` calls when the microphone falls behind. It has the microphone alert wording built into it.

The output can fail in two ways. It can already be gone when the check starts, or it can drop and come back between the note and the prompt. Asking "is it playing?" once on frame 69 would miss the second case. So I add two hooks. `outputMark` is taken on frame 0 and stored in `checkOutputMark` on the state. `outputLostSince(mark)` is asked on frame 69, just before the answer would begin. The real hooks are `soundOutputMark` and `soundOutputLostSince`, and how they count losses is up to the sound output code. A mark that changes on every loss catches a brief drop that has already recovered.

For the reaction I reuse `abandonCheck` rather than writing a second teardown. Both cases need the same steps: stop capture and the teacher source, clear `checkOpen`, take the note out of the chosen keys and the chosen list, clear the prompt line, reset the free clock and return to the dialog state. Only the first and last alert lines differ, so they become parameters, and the microphone caller passes its existing strings. The function moves above `listenStep` so both steps can call it. Both hooks are nullable, so the check is guarded and a build without them behaves as before.

In the test rig I model the output with three fields: whether it plays, a loss counter, and the clip on whose start a loss happens. `playClip` bumps the counter when that clip starts, which stands for lost and back again. `outputMark` returns the counter, or all ones when the output is not playing. `outputLostSince` reports a loss for that sentinel, for an output that is not playing, or for a changed counter. This lets the test cover an output gone before the note and a drop at each of the two clips through the same hooks.

The test needs to pin down several things. `choose(29)` has to return after 1 + 70 frames, the point where the answer would begin. No block may be read, and capture must not be running. The chosen list must be back to just 27, with key 29 unmarked. The spoken clips must be exactly Tarnova then Please, with no verdict clip. All three alert lines must carry the text given in the task above. UsersFile must be neither written nor changed. Each case dismisses the alert by clicking key 31 and resets the clip log and the block count first.

One edge is the rig itself. Its output state would leak into later checks, so after the loop the test puts it back to playing with no loss clip. It then runs `choose(29)` once more and expects {27, 29} to be stored, which shows a healthy output still lets the check finish as before.